Under KWin, a tool's panels disappear whenever the tool's window is not the active one, because they are made utility windows and KWin hides the utility windows of an inactive window. Other window managers need panels to stay utility windows so they stand above their tool. Panels should stay visible and correctly stacked under every window manager.

Today the X11 layer can only say whether a window manager runs at all. windowManagerRuns looks for the check window named by _NET_SUPPORTING_WM_CHECK on the root and confirms that the window names itself. Nothing tells me which manager it is. The behaviour I have to work around is specific to KWin, so the panel code needs that name. I could detect KWin some other way, for example through an environment variable, but that would say nothing reliable about the X server we are actually connected to. The manager's own _NET_WM_NAME on its check window is the EWMH-sanctioned source. The answer is then simply "not KWin, or not X11".

I reuse windowProperty to find the check window, but only after windowManagerRuns succeeds, so dereferencing the optional is sound. I read _NET_WM_NAME as UTF8_STRING with a length of 64 (that argument counts 32-bit units) and return an empty string when there is no reply or the format is not 8. The header needs <string>. The back end also gains panelsCanBeUtilityWindows, which compares the name to "KWin" exactly. The panel code that sets the window type probably still needs a look so it consults this instead of always choosing utility. A test should pin down an empty name without a connection or manager, and "KWin" giving false while any other name gives true.